When a second start of the program hands a file over for transmission (the "byKestrane_" marker), the running instance only records it as the pending transmit and shows pending work. Nothing is actually offered for sending. The handed-over file should lead straight into the usual transmit flow: choose the setup, then the file prompt pre-filled with that file. After that the pending file should be consumed.

Right now the main frame connects transmitRequested only to showPendingWork. The application test for a second start with the marker therefore waits for requests to reach one and then checks that settings().pendingTransmit holds "/nc/Mold?Cavity.NC". Transmit was a "not yet" menu item, so nothing could consume the pending file. Now that "&Transmit" is real, the handover should run it the way the menu does, with the setup chosen. I defer it with a zero-delay single shot so that the start-up and hand-off handling can finish first.

The test has to change to match. Before the second start I register a handler for the SelectConfigurationDialog. Inside it I check that the pending file is still set while the dialog is open, then accept. I settle on the file prompter receiving a prompt rather than on the request count. The assertions then pin down several things: one request, the dialog actually seen, exactly one file prompt whose fileName is "/nc/Mold Cavity.NC" (the '?' in the stored path shows up as a space), and pendingTransmit empty afterwards. The existing checks stay: the hand-off file is removed and the open-file queue is empty. The test file needs the SelectConfigurationDialog header.